On the interchange page, the result lists every interchangeable bearing, and nothing lets a user narrow it to the rows that can go straight in without checking. There is also no quick way back out of a lookup that was led by a brand word, such as skf6204, to search that designation across every brand.

Wanted: a "只看可直接替换" check box that keeps only the rows with an empty 差异 and no type mark. Also wanted: a "所有品牌" control, reachable by F6, that repeats the lookup without the brand word. This saves retyping and manual scanning at the counter.

The page today has the size fields, the tolerance, the lookup and clear buttons, and the F-key handlers: F2–F4, F7, F8, F11 and escape. The result model now gains a 差异 column. A filter on it belongs in the model (m_model->setDirectOnly) rather than in hiding grid rows. That way the export, the explanation pane and the first-row marking all see the same set.

Toggling the box has to refresh the caption with the remaining row count. The caption text is probably built in more than one place now, so I am pulling it into a private showCaption() that the lookup path and the toggle both call. After toggling I also refit the columns and mark the first row again. For all brands I am adding a public allBrands(), so the F6 page key can call it just like F11 calls widenTolerance(). It does nothing unless the last lookup was led by a brand word. The button starts disabled and probably needs enabling only after such a lookup, and disabling after clear or escape. Tests should pin down that the check box keeps only rows with no differences and no type mark, that the caption count follows it, and that F6 drops the brand word and lists other brands.